Loading a large history file is slower and uses more memory than it should. The parse builds each block's packed rows in a growing std::string, and the cell table then takes those strings over as-is. I want the parsed bytes to be handed to the table without extra copies or per-block wrappers, with the arena's memory accounting still correct.

Today PackedRows carries its bytes as a std::string. Arena::adopt moves that string into a heap-allocated std::string kept in a separate m_adopted vector, counts its capacity() in m_held, and returns data(). replaceWithPacked calls adopt only when the string is non-empty and computes row pointers from the returned base. The parser is changing to write rows straight into a raw char buffer it sizes and grows itself, so it hands over a unique_ptr<char[]> plus a size, the bytes held. A std::string no longer fits. I could keep m_adopted and change its element type. But a unique_ptr<char[]> is exactly what m_chunks already stores, so adopt can push the buffer into m_chunks, add size to m_held, and return its pointer. That lets m_adopted go.

The guard in replaceWithPacked becomes a null check on p.bytes instead of empty(). A buffer that is allocated but has no rows still gets adopted, which is harmless. held() should keep reporting the real allocation, because size is the buffer's capacity rather than the bytes used. A test should check that row views stay valid after replaceWithPacked and that held() grows by each part's size.